Connection test fails for a PostgreSQL password that starts or ends with a space: the password is trimmed before it reaches the server, so correct credentials are rejected. Connection fields should reach the server exactly as entered, while the semicolon-separated options string keeps tolerating stray whitespace.

Right now the `add` lambda in `serverFailureOf` trims both key and value before putting them into `params`. That covers every field that goes through it, including `conn.host` and, probably, the user name and password added just after. A password with a leading or trailing space therefore arrives shortened and authentication fails. The trimming was really meant for the free-form options string, where people write things like "connect_timeout = 5; sslmode=require". So I want to stop trimming inside `add` and trim only where options are parsed. The key there is already trimmed. The value is currently trimmed only for the `connect_timeout` conversion, so I'll trim it once when it is extracted and use that for both the timeout and the parameter.

An option value still cannot carry meaningful edge spaces. That is fine for libpq-style options. Empty values are still skipped by `isEmpty`, so a value made only of spaces from options becomes empty and is dropped, where before it was passed on as an empty value. The timeout still clamps to at least 1. A test should pin down that a password with spaces at either end is passed unchanged, and that " connect_timeout = 7 " still yields key "connect_timeout", value "7" and a timeout of 7.